The trace-capture test helper and the trace tests do not follow the project's clang-format style. Access specifiers sit flush left, and some function bodies are squeezed onto one line. Long EXPECT_EQ argument lists are also wrapped in a different way. These files should be reformatted to match the house style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today TraceCapture::Appender writes public:, protected: and private: at column zero. The TraceCapture destructor, Lines() and Clear() are single-line functions with the body inline. In the trace test file, the Sig helper is one line too, and an EXPECT_EQ comparing capture.Lines() against a Lines{...} literal is broken after the first string inside the literal. All of this suggests the code was written under a different formatter configuration than the one now in force. That configuration probably indents access specifiers by two spaces, never puts short function bodies on one line, and breaks call arguments onto their own line when they don't fit. Rather than relax the style rules to fit these files, I'll run the project's formatter over both so they match everything else.

This is whitespace only. Every statement stays the same: removeAppender in the destructor, the m_sink forwarding in Lines() and Clear(), and the mutex-guarded push_back in append(). The string literals in the test stay byte-for-byte the same, including the embedded newlines and queue sizes. No new test is needed. The existing trace tests should build and pass unchanged, and a formatter check on these files should report no differences. Other files in the tree may need the same pass.